A chart file whose date values fall outside what the platform's dates can hold, such as a year past 9999 or before 100, can make a date axis loop instead of drawing, so a hostile or damaged file can stall the program. Any date outside that span should leave the axis's range as it is. Such files should still load without messages and draw, and date axes fed ordinary dates should keep working.

Today DateTimeOf turns a date value into milliseconds through DateValueToChartX. It gives up only when the result is not finite or its magnitude reaches 8.64e15, which is far inside QDateTime's own limit and covers hundreds of thousands of years. FitAutomaticAxes applies the same millisecond limit to the points' low and high before calling setRange on the QDateTimeAxis. Values inside that limit but outside 1 Jan 100 to 31 Dec 9999 still reach the date axis, and the axis then loops between its own range and its domain's.

I will bound DateTimeOf by date values instead: -657434 inclusive, 2958466 exclusive, kept in a named constant. I write the test in its negated form so that NaN also returns an invalid QDateTime, which lets the separate isfinite check go. FitAutomaticAxes should not keep its own copy of the rule. It will turn low and high back into date values, the inverse of DateValueToChartX and the same arithmetic as DateValueOf, pass them through DateTimeOf, and set the range only when both results are valid. That keeps one notion of an acceptable date. An infinite ms becomes an infinite date value, which the bound rejects.

The loader also has to stop series whose values are not all dates from getting a date axis at all. It clears xDates or yDates so such a series stays on a value axis. The test should load a file full of NaN, infinities and huge values twice without any log messages, check the series count, check that a genuine date series still gets a QDateTimeAxis, and check that the view can be grabbed after a resize.